The section reader keeps two counters, k_ and m_, and names them only in a class comment that says "k and m are its paragraph and list counters." Anyone reading read_ordered_list or the bullet-list reader has to scroll back up to learn what m_ means. They also can't tell from the name that ordered and bullet lists share one sequence for their ids. The names should say what each counter counts, so the numbering in ids like "p", "ol" and "bl" is clear where it is used. No generated ids should change.

SectionReader numbers the blocks of one section with two members. k_ feeds id("p", k_) and goes up after each paragraph is pushed. m_ is shared by both list kinds. It builds the "o" list_tag for ordered items, is passed into build_bullet_tree, and names the list as id("ol", m_) or id("bl", m_). It goes up once per list of either kind. The only thing that ties the letters to their meaning is the class comment. That also means a reader could easily take m_ to be an ordered-list count and miss that a bullet list bumps it too.

I'm renaming the two members to paragraph_counter_ and list_counter_. Each gets a short trailing comment, and the list one says outright that ordered and bullet lists count alike. I could have split the list counter into separate ordered and bullet counters, which the two prefixes might seem to invite. That would change every list id after the first mixed pair in a section, so it is out of scope. A pure rename keeps every id byte-for-byte. The class comment then only needs to say that each kind is numbered from 0 for the ids, since the member names carry the rest.

Every use sits inside this class: the paragraph reader, read_ordered_list, the bullet reader and the member declarations. build_bullet_tree takes the value as an argument, so its own parameter name doesn't have to change. The helpers parse_u64 and make_node_id are moving into their own headers elsewhere, and this file probably picks them up through the internal header's new includes. That is worth a compile check. Tests should pin the existing ids for a section that interleaves paragraphs with an ordered list and then a bullet list. The bullet list must still get "bl-…-1" rather than restarting at 0, and paragraph numbering must be unaffected by lists.